The main window currently owns all of the document state itself: the file name, the working bitmap and the change counter. The picture-object tests, along with the rest of the window tests, reach that state straight through the window. That state should sit in one document object that the window exposes, so that file, picture and unsaved-change tracking live in a single place. The tests should then read them through that object. The checked behaviour must not change. Gallery placement, drops, refused drops and unreadable files must still leave the counter and the objects exactly as they do now.

Today the picture-object tests check window->changeCounter() directly after each gallery action. An empty or missing gallery and an unreadable file must leave it at 0. Placing one picture sets it to 1. A drop followed by a double-click gives 2. Other window tests read fileName() and workBitmap() from the window in the same way. The counter, the file name and the working bitmap belong together: they describe the document being edited, not the window showing it. I am moving them behind a document() accessor on the main window. The tests then read window->document().changeCounter(), and likewise fileName() and workBitmap().

I could have kept forwarding methods on the window so the tests don't have to change. That would leave two routes to the same state and hide where it really lives. I prefer to drop the old accessors and update every caller. That covers this file, the edit-history tests, the creation and layer-order tests, and the load/save tests. imageObjects(), view() and rubberBand() stay on the window, because they are about presentation and editing, not the saved document. The window code that bumps or resets the counter also probably needs to go through the document. That includes object creation, deletion, apply and Save As. I still need to check that each of these now updates the document's counter, not some leftover copy on the window.

The tests keep every expected value as it is. That is the point: they pin down that the refactor changes nothing observable. Error paths must leave the counter at zero, the unreadable-file case must still report one error box naming broken.png, and the count must still follow placements. The edit-history snapshot, which records the work bitmap and the counter, must compare the same way across undo and redo.